The rule for reading token counts from a response's "usage" object is written out twice. One copy is in readUsage, which works on a parsed JSON value. The other is in readAnswerUsage, which works on the raw body through a streaming reader. The rule is the same in both: prompt_tokens wins over input_tokens, and completion_tokens wins over output_tokens. Keeping two hand-written copies in step invites drift, so a later fix could land in only one. The rule should live in one place, and both readers should keep producing exactly the same counts as today.

Both readers end with the same four-branch block today. readUsage builds optionals through its local integer lambda, and readAnswerUsage takes them from reader.counts indexed by UsageReader::Count. Each block sets speed.promptTokens from the first-named count if present, otherwise from the alternative. Then it does the same for speed.completionTokens. If neither name is present, the field is left alone, so any value already in the TextSpeed survives. That preserving behaviour matters and must not change.

I will add a small helper in an anonymous namespace just above readUsage. It takes the four optional qint64 values in priority order plus the TextSpeed to fill, and both readers call it. The counts are plain optionals on both sides, so a free function over values fits better than a template or a shared reader abstraction. The two parsing paths stay separate, and only the precedence rule is shared. Passing by value costs nothing for optional<qint64>. In readUsage all four lookups now run unconditionally, where before the else branch skipped the fallback lookup. That only adds cheap finds with no side effects. I should check that the helper's position compiles before its first use, and that it does not collide with the later anonymous namespace.

Tests should pin down the behaviour for both readers alike. When both names are given, the first name wins. When only the alternative is given, it is used. When neither is given, the existing field is untouched. It is also worth covering a zero count, which is present and non-empty as an optional and so must still win over the fallback name.